Tests cannot drive the whole program with input today. There is no way for a test to make keys, typed text or game controller presses arrive through the window's normal event reading, so behaviour like controller menu navigation, where the direction pad, A and B act as arrows, Enter and Esc while a menu is open and Start is always Esc, goes unchecked. Tests need to script keyboard, text and joystick or controller input, including plugging devices in and out, and see it arrive as if real.

The platform header today offers the frame loop its input queue, device polling, and velk_set_pad_navigation, which makes a controller's direction buttons, A and B arrive as the arrow keys, Enter and Esc while a menu is open, with Start as Esc at any time. The velk_pad_button enum lives in an internal header beside pad_navigation_event, so only the SDL half can name a button. Nothing lets a test inject input. Real input reaches the program only when the window's events are read, which the frame loop does every tic and long loads do between their stages.

I want scripted input to go through that same path, not a side channel. So I add a hook, velk_set_pump_hook with a context pointer, run each time the events are read. The internal input header declares scripted_input_pump for the window code to call. What the hook posts then goes through SDL like real input: velk_post_key for a VELK_KEY_BASE plus scan code, returning false when the code has no key, and velk_post_text for up to 31 bytes of UTF-8. For devices I use SDL virtual joysticks: attach either a controller or a wheel with a given number of axes and buttons, numbered 0 to 3 or -1 on failure. Whether SDL treats it as a controller depends on a mapping, so velk_virtual_pad_is_controller lets a test check that. Buttons are named by menu role, so velk_pad_button moves into the public header.

The test attaches a controller with 6 axes and 15 buttons, pumps, and asserts it is a controller. With navigation off, down gives nothing and Start gives Esc. With navigation on, up, down, left, right, A, B and Start each give exactly one pressed code: the arrow codes, 13, and Esc twice. Then it detaches the pad and pumps again so later tests start clean.